When a peer's pcode arrives across many small TCP reads and the server accepts it, the test today only checks that some pcode was counted and that the connection stays open. It should also confirm the stored pcode matches what was sent. It should also confirm that the connection's next pcode gets a fresh budget of twenty reads, so a leftover read count cannot wrongly close a well-behaved peer.

In the accepted branch of the test that feeds a pcode in several sleep-separated chunks, I currently wait for the count to reach before + 1 with a non-fatal EXPECT. I also check that the peer is not closed within 100 ms. That never looks at what the server stored. It also never tests whether the per-connection read counter resets after a complete pcode. If the counter kept accumulating, a second pcode on the same connection could get closed early, and the present checks would miss it.

I make the count wait an ASSERT, because comparing lastPcode() only means something once the first pcode is in. Then I compare lastPcode() to pcode. Next, I build a small follow-up pcode with qvsPeerBuildPcode(5, 7, {0x22}) and send it in one piece with qvsPeerSendRaw. I wait for before + 2 and check it against lastPcode(). A successful second receive also shows the connection stayed open, so the explicit short close check becomes redundant. The server probably needs to reset its read counter per pcode for this to pass, and that still needs a look.